When the monitor is started as `Gultan -r Zeta` and Zeta is one of the user's personal names (the ones the scanner stores), the monitor says the name does not exist. The library only looks names up in the machine store. It should look in the user's store first and then the machine store.

When the machine store is a folder, a FIFO or a file that cannot be parsed, nobody is told. The name just seems to be missing. The window should name that store's file and say what is wrong with it.

Separately, the row for ZT_ERROR_SYSTEM_ERROR should explain that the status can also mean an abandoned access lock.

Right now the monitor's `main` hands whatever `-r` carries straight to `MonitorWindow` and from there to the library. The library resolves logical names from the machine store only. So a personal name that the scanner saved under HKEY_CURRENT_USER never matches, and the user sees "does not exist" for a name they can see in the scanner. The same path also hides a broken machine store: a folder, a FIFO or an unparsable file in its place reads as missing, so the name looks unknown and nothing points at the file.

I want one small model function, `resolveTarget`, that takes a registry and the typed text and returns the resource to open, the name to show, and a store problem text. A resource string passes through untouched, even in lower case with short numbers. A personal name is matched without regard to case ("zeta" finds "Zeta"). It becomes that entry's ModuleResource, and its stored spelling becomes the title name. When both stores hold the same name, the personal one wins. A machine name, though, stays as typed: the library already opens machine names, and copying that lookup into the monitor would give two places that must agree. An unknown name also passes through, so the library reports its own error.

The store problem text should come from the shared `hiveFault` helper in the name store code, prefixed with the machine hive's path. That helper distinguishes a folder, a FIFO and a parse failure, and it carries the parser's line and reason through `lineAndReason`. Setup-check wording then matches: its test now expects "cannot be parsed: line 3: a key line without closing ]". One edge case matters: when the typed text is a personal name, a broken machine store is irrelevant, so no problem is reported. The problem only matters for a name that would have to come from the machine store.

In `main`, I build the registry with `Registry::fromEnvironment` and turn off its standard-error reporting, because the window shows the problem instead. I keep `-a` as the title when it is given and fall back to the resolved name otherwise, then pass the problem to the window through a new `setNameProblem`. The chooser path stays as it is. The usage text for `-r` should describe the lookup order. `statusLine` gets a special explanation for ZT_ERROR_SYSTEM_ERROR: the same status comes back for a failed transfer and for a lock abandoned by a program that was killed or crashed. In the lock case that one call failed and the next call goes on, so the row should say so instead of just "Unknown system error."

The tests should build a temporary folder with a user hive holding Zeta and Both, and a machine hive holding BenchScope and a different Both. Each case should check the resource, the name, and either an empty problem or one containing both the fault phrase and the machine file's path. The cases are:
- a lower-case resource string
- "zeta"
- Both, to pin the personal-first order
- BenchScope
- an unknown name
- the machine store replaced by a folder
- the machine store replaced by a FIFO made with `mkfifo`, which needs sys/stat.h
- a truncated machine hive
- Zeta with the machine store as a folder, which must report no problem

The Registry gets constructed directly from the two paths, with reporting off so that test output stays quiet.

The status-line test should pin the full new text for ZT_ERROR_SYSTEM_ERROR next to the existing cases: a named status, an ignored success code, and an unknown code printed in hex.